The desktop reader has no way to choose the interface's language or its colours. It always uses English text and a fixed light palette, whatever the user prefers or the desktop asks for. Users want a View menu that offers Automatic, Hebrew and English for the language, and Automatic, Light and Dark for the colours. The choices should be remembered, and the current one should show a check mark.

The drive test for menus lists every menu item with its key and its check state. Today it expects that only Reverse and Bookmark carry a check box, and that the Go items are plain. Once the View menu gets language and colour choices, the "menus" dump will also report those six items. Each is a radio-like check: Automatic is checked for both language and colours by default, and Hebrew, English, Light and Dark are unchecked. So the expected list has to grow, and its comment has to say that the View menu's choices also carry check boxes.

The Hebrew item is labelled in Hebrew itself, so I write it as Unicode escapes rather than trusting the source encoding. It has no accelerator, unlike &English. The test should pin down the order the items appear in, the labels with their ampersands, and that the defaults come out checked on a fresh start. Key bindings stay out of this, since none of these items has one. The checks probably come from the menu-check update that runs at start, which still needs a look in the interface code.